When the model seeds rows for the login and enable method-list tables, the first row's "Method List Name" comes out as a generated numbered name. A real switch's first method list is named "default", so the seeded data looks wrong in the new Security Management dialogs.

In SeedRows, when the table is not PerPort and the column is the identity column, the value comes from FromNumber(k, n, FirstWord(k.label)). That builds a name from the row number and the first word of the label. It suits most tables, but method lists always start with the switch's own "default" list. The login and enable method dialogs now being registered would show something like a numbered "Method" entry in row one instead.

I special-case only row 1, and only when Lower(k.label) equals "method list name". In that case I push Value::Octets("default"); every other case still goes through FromNumber. The label test is case-insensitive and exact, so other identity columns are unaffected. A table-specific hook would be cleaner in theory, but SeedRows already keys on labels, as portWord does, so this matches. Tests should check that row 1 reads "default", that row 2 still gets the numbered name, and that other tables' identity columns do not change.